Drawing the month grid is slow, and it gets slower as cells get bigger or readings get longer. Every label and every reading in every day cell builds its fonts and font metrics from scratch, though a whole month only ever uses a handful of distinct fonts. Word-wrapping a reading also measures the same text over and over while looking for each line break. I want a month grid to draw noticeably faster, with labels, shrink-to-fit and line breaks looking the same as now, so that redrawing and resizing the calendar window stay smooth.

Today `DrawLabel` calls `GridFont` to build a `QFont` and then a fresh `QFontMetrics` to measure the text. When the text is wider than `fitWidth` it builds a second, smaller font. `DrawReading` builds its own font and metrics too. This happens for the weekday headers and for the day number, holiday name, old-calendar label, rokuyou and reading of every day. Yet the inputs are only a face, a pixel height and a weight. Within one `DrawMonthGrid` call those repeat cell after cell, because every cell has the same size and so the same `LabelCharacterHeight` and `ReadingCharacterHeight`.

The wrapping is worse. `WrapJapaneseText` takes a callback that measures a whole string. It first measures all of `rest`, then grows a prefix one character at a time and measures `rest.left(fit + 1)` on each step. Each line therefore costs a quadratic number of character measurements, plus a new substring on every step.

For the fonts, I'll keep a small cache for the lifetime of one drawing. It is created in `DrawMonthGrid` and passed by reference into `DrawLabel` and `DrawReading`. It maps the tuple of face, height and weight to a font together with its metrics, so both are built once per key. I'm deliberately not making it static or global. A per-drawing cache can't go stale if font settings or the screen change between drawings, needs no locking, and stays tiny. It can use a `std::map` because `QString` orders with `<`. `std::map` also keeps references to existing entries valid when a new key is inserted, though that doesn't matter here: `DrawLabel` replaces its pointer to the first entry with the one that `Get` returns for the smaller fitted height, and never uses the old one after that. I'll rename the old `GridFont` builder to `MakeGridFont` so the cache has the obvious name for what callers ask for.

For the wrapping, I'll change the callback to return the advance of a single `QChar` and let `WrapJapaneseText` add up advances as it walks forward. That makes finding a break linear in the line length. The old "at least one character" rule still has to hold. The loop stops on overflow only when `fit > 0`, so a single character wider than `maxWidth` still becomes a line of its own, and the loop can't stall. If the running sum never overflows, `fit` reaches the end of `rest` and the whole rest becomes the last line, like the old full-width test. The backing-off over forbidden line starts and ends and out of Latin words starts from `fit` exactly as before.

Summing per-character advances can differ slightly from measuring the whole string where kerning or shaping applies. That probably hardly matters for Japanese text and short Latin runs, but a break might move by a character in rare cases. I accept that for the speed. `DrawReading` will pass a lambda that uses the cached metrics' `horizontalAdvance(QChar)`. Any other callers of `WrapJapaneseText` still need a look and an update to the new callback shape.

Tests should give `WrapJapaneseText` a fake per-character advance and check three things: a text that fits stays one line, every produced line fits unless it is a single character, and an over-wide character still makes progress. Existing cases for forbidden line starts and ends and for Latin words should pass unchanged. The cache could be tested for returning the same entry for equal keys and different entries for different heights, though the main check is that grid output is unchanged.